A project with no earth pressure (KOUTPT 0) but with p-y curves generated from the soil layers (KPYOP 2) loses its generated curves when it is opened. Saving it again then drops the layers and changes the file. Opening and then saving such a file should give back the same file, and the project should still be analysed with curves built from its layers.

In TProblemReader::ReadControl, kpyop_ == 2 first sets d_.GeneratePyOption to true. A second condition then clears it whenever kpyop_ < 2 or koutpt_ == 0. So a file with KOUTPT 0 and KPYOP 2 comes in with GeneratePyOption false. The writer probably keys the layer output on that option, so the next save omits the layers and the control line changes. The koutpt_ clause looks like it came from an assumption that curves need earth pressure. That assumption doesn't hold: the engine can still build curves from the layers. The fix is to clear GeneratePyOption only when kpyop_ < 2. KOUTPT 1 with KPYOP 2 already kept the option, so that case doesn't change. I still need to check whether the writer or the UI forces the option off when there is no earth pressure.

For tests, I'll take a sand wall with EarthPressureOption 0, save it, and check that the control line reads "1 0\t1\t0\t0\t2 0 1 0 0". Then I'll reopen it, assert GeneratePyOption is true, save again, and require identical bytes. I'll also add the same project to the engine test, so it is analysed without an input error.